Each time a landscape is analysed, the progress captions for phases I, II and III are rebuilt from string literals. The moving-window engine analyses a landscape for every cut, so these strings are built over and over for every window. The fixed captions should be built once and reused. The text users see, and the progress reporting, must stay exactly as it is.

Today `CLandscape::AnalysePatchLevel` and `AnalyseClassAndLandscapeLevel` pass wide string literals to `m_Progress->SetText1`. `AnalyseLandscapeSums` does the same. The literal probably turns into a temporary `std::wstring` on every call, which costs an allocation and a copy. On one large landscape this hardly matters. The moving-window engine, though, runs these phases for every cut, so the cost repeats once per window. The text never changes, so the fix is to keep each caption in a `const std::wstring` inside the anonymous namespace already there in each file, and to pass that object instead.

I keep the constants local to each file rather than putting them in a shared header. Phase III belongs to the landscape-sums code and phases I and II to this file, and each caption is used in only one place. The strings must match the old literals character for character. Namespace-scope initialisation should be fine here, since nothing reads these captions during static initialisation. This is worth confirming if any other static object might call the analysis. A test should check that each phase still sets the same caption text and the same range. The numeric results must not change either.